The message packets list their body fields only as name-plus-value pairs bound to one object, so the only things that can use that list are the wire serializer and the named-field visitor. We want other code to be able to walk a packet's body layout generically: get each field's name, its type and its place in the order, without writing one more hand-kept list per packet that can drift from the real one. Wire bytes and visitor output must not change.

Today `fieldList` in this packet calls `field(name, m_member)` for each body field, from UserID through ErrorDesc. `serializeOrUnSerialize` passes a `ZrWireFields` around the stream, and `visitFields` passes a `ZrNamedFields` around the visitor. Each callable gets a reference to this object's data. That reference is the limit. A generic walker only gets values, so it cannot tell which member a value came from, and it cannot read the same field on another object of the same type.

My plan is to have `fieldList` pass member pointers such as `&ZrUserBindMsgPacket::m_caId` in place of the members themselves. The one list then serves both kinds of use. For the current users I wrap the existing callables in `zrFieldsOf(*this, ...)`, which binds the pointer back to this object and forwards the reference, so the wire and visitor paths should behave exactly as before. A new `walkBody(ZrBodyWalker&)` hands the unbound pointers straight to the walker. I could have written a second, separate list of pointers, but that would bring back the drift risk, so I keep a single list. The sibling packets get the same change, so all of them expose the same shape.

`walkBody` has to be declared in this packet's header, and probably on a shared base or interface as well; that needs a look. `zrFieldsOf` and `ZrBodyWalker` must exist before this builds. Field order matters for the wire, and the order here stays as it is. Tests should check that encoded bytes and decode round-trips are unchanged, that `visitFields` still reports the same names in the same order, and that the walker sees all ten names in order, each pointing at the matching member.